When I set a breakpoint on a line without code, the dot moves to the next line with code, but the program then runs past that breakpoint instead of stopping. Breakpoints set on such lines should stop the program reliably while it keeps running.

When the debugger reports that a breakpoint set at `line` actually sits at a later `at`, the session clears the breakpoint at `line` and sets a new one at `at`. The debugger, though, keeps a breakpoint as it was first set, so redoing it mid-run makes the program miss that line. Instead, I keep the debugger's breakpoint untouched. In `m_sent` I record both the set line and its dot line, and I only move the dot in the pages. That needs a small struct in place of the pair. The report is skipped if the dot is already at `at`, so repeated reports do nothing.

`BreakpointsChanged` then has to read the editor's lines as dot lines. It compares them against `at`, but it clears by the original `line`, because that is what the debugger knows. A dot that merely moved must not count as a new breakpoint, and two set lines that resolve to one dot need care. I also expose `HelperPid`, probably so a test can find the helper. A test should set a breakpoint on a line without code, check that the program stops at the dot line, and check that removing the dot clears the original breakpoint.